When the shared connection slots are full, making room for a newcomer only considers the connections of the server the newcomer arrived on. The connection that has waited longest without logging in should be closed on whichever of the service's network servers holds it, so the limits they share are applied fairly.

Today each server picks its own victim. CommandServer has a private CloseOldestAnonymous that closes the connection on that server that has waited longest without a login. The slots, however, are shared through NetworkGuard. As a result, a newcomer on one server can push out a recent anonymous connection there while an older one sits on another server. Also, a server with no anonymous connections probably cannot make room at all. NetworkGuard is the only place that sees every server sharing the slots, so the choice belongs there. A server-local fix would not solve this.

I'll have servers register with NetworkGuard through Enrol and remove themselves with Withdraw while they exist. Each registered server exposes a GuardedConnections interface with OldestAnonymous and CloseOldestAnonymous. MakeRoom asks each server for the opening time of its oldest anonymous connection, keeps the earliest, and closes that one.

Edge cases:
- If no server has an anonymous connection, nothing is closed.
- On equal times, the comparison is strict, so the server enrolled first wins.
- Withdraw has to happen before a server is destroyed, or the stored pointer dangles.

CommandServer's own copy goes away. Its callers probably need to call the guard's MakeRoom instead, which still needs a look.

Tests should cover three things. With two enrolled servers, the older anonymous connection is closed even when it sits on the other server. A withdrawn server is ignored. With no anonymous connections, MakeRoom is a no-op.